A text field's keyboard type has no effect today. A form that sets the number pad for its mobile-number field, often from the delegate's "did begin editing" callback, still gets the default keyboard, and letters, spaces and punctuation reach the field. The keyboard shown should be the one the field asks for, including a type set when editing begins. A pad should type only the characters it has keys for. Moving focus to another field should keep the keyboard up and switch to that field's type.

Right now `TextField` stores `keyboardType_` and nothing reads it. `Keyboard::insertText` passes whatever text arrives straight to the active input, and the `Keyboard` has no notion of which keyboard it is showing. The enums also live with `TextField`, so the keyboard cannot name them without depending on the field. I'll move `KeyboardType` and `ReturnKeyType` into the `TextInput` header. I'll also give `TextInput` a virtual `keyboardType()` that defaults to `Default`, and have `TextField` override it. Then any input can ask for a pad.

The type has to be read when the input begins taking text, in `inputBegan`, and the order matters. The field's delegate hears `textFieldDidBeginEditing` first, and a form sets the number pad there. If I read the type when focus is taken, that setting would be missed. I also need to read it again on every begin, not once per keyboard appearance. A handover from one field to another keeps the keyboard visible, but it must switch to the new field's type. `reset` should clear the stored type back to `Default`.

For the keys, I'd rather filter in the keyboard than in the field: a pad physically lacks the keys. `hasKey` lets through digits only for `NumberPad`, adds "+", "*" and "#" for `PhonePad`, adds "." for `DecimalPad`, and passes everything for other types. The filter must work on code points, not bytes, so a full-width "５" is dropped and "王" survives on the email keyboard. If filtering leaves nothing, the input should not be called at all.

The tests should pin three things. A delegate that picks the number pad at begin produces that pad, and " +13a8.0" becomes "1380". Tapping over to an email field keeps the keyboard visible with the email type. A table covers what each pad keeps.